The Conversions window's shortcut hints are hand-typed strings ("ShortCut: [Ctrl-F7]") that sit apart from the code that actually handles those keys, so the two can drift apart without anyone noticing. The calculator, log panel and hidden-units dialog have the same problem. The From and To unit grids are also built as one long block of paired widgets, menus and connections inside the form. I want each key declared once, with its control, its action and its hint, so every hint always names the real key. The unit grid should be one self-contained piece used for both sides.

Today `TConversionsForm` writes every shortcut twice. Hints like "Reset Scale to 1:1<br>ShortCut: [Ctrl-F4]" are literal `SetHint` calls. The key handling lives elsewhere: `LogKeyHook` forwards keys to `Ui.LogPanel->HandleKey`, and an event filter is installed on each grid. Nothing ties the bracketed text to the binding. The grid sides are built by `createGridPanel(bool FromSide)`. It fills a `TSide` struct, mirrors the same widgets into paired `Ui.From*` and `Ui.To*` fields, and builds the `FromPM`/`ToPM` menus in `createMenus`. `createConnections` then wires everything again with a `FromSide` flag threaded through every lambda. The From model is created first and the To side reuses `FFrom.Model`, which depends on call order.

My plan is to declare the keys in a table, one call per key. Each entry holds the keystroke, the control it belongs to, the action to run, and a hint template with a `{key}` placeholder. A final `SetHints` step writes each control's hint from its entries. Per the comment I'm putting above it, a key gives its control the focus and then runs it, and the main window sees these keys while this window shows. I'm choosing a table over per-button shortcut objects because the hint must come from the same record as the binding. Otherwise I'm back to two sources of truth. The log panel gets its own `createKeys` the same way, so `LogKeyHook` can go. The calculator and `THiddenForm` move in the same direction: their `MakeButton` helpers drop the hint argument. `Hints.h` comes in wherever this is used.

Some controls have more than one key. `CopyBtn` has Ctrl-C to copy and Alt-C for its menu, and `SwapBtn` has Ctrl-F3 and Shift-F3. Their hint parts have to join in the order they are added. That is why the second template of each starts with "<br>": the joined hint should read just like the old single string. F1 and Ctrl-F1 go to different buttons (`HelpBtn` and `UnitHelpBtn`), and the table must keep them apart by modifier. Buttons with no key still use plain `SetHint`.

The grids move into a widget class built for a side, sharing one `TUnitsModel` that I create before either side. It exposes `Title`, `SIBtn`, `HideBtn`, `FindBtn` and `Search`. It handles its own selection, search and context menu, and reports upward through signals: `UnitChosen`, `Found`, `HideRequested`, `UnitHelpRequested` and `Resized`. The form responds to each. A chosen or found From unit redisplays the From value, and a found To unit shows the To value; all of them convert. I also have to watch focus order. The From grid, then the unit-help button (now placed in the From header), then the To grid must be created in that order, so Tab visits them that way. The field-colour list switches from `Ui.FromSearch`/`Ui.ToSearch` to the grids' search fields. Several Qt includes (clipboard, table view, header view, scroll bar) fall out of this file.

Other places still need checking. Anything that used `Ui.FromGrid`, `Ui.FromPM` or `HandleKey` must move to the new grid or key table. The main window's key routing has to consult the table instead of the hook.

A test should compare every keyed control's tooltip with the old wording, including the joined two-part hints on Copy and Swap. It should send Ctrl-F7 and Ctrl-F8 and check that the selected unit is hidden on the correct side. It should also check that Ctrl-F9 moves to the next match on the From side only, and that the Tab order runs From, unit help, To.